There are two problems with saving and installing screensavers. First, when a saver file is in a Windows code page and the user types a title or adds a picture name that the code page cannot hold, such as "東京", saving quietly writes '?' in place of those characters. It should refuse instead, naming the characters and where they occur, and it should write nothing at all. Second, installing for xscreensaver should no longer place the program link inside the saver folder. Folders with blanks in their path break the settings tool, so the link should live under the user's data folder.

Right now the document test for installing checks that the program link sits next to the saver, at folder plus "imagesaver-garden". The installer is moving its links into a link folder below the user's data folder, "/imagesaver/xscreensaver". This is because xscreensaver-settings splits a command at blanks even when it is quoted, so a saver folder with blanks cannot be listed directly. The install test has to follow that. I point XDG_DATA_HOME at a "data" folder under the test's home, so the link never lands in the real data folder. Then I assert the symlink at home/data/imagesaver/xscreensaver/imagesaver-garden. The installer's own tests now build their expectations with Link and Entry helpers, so the document test only needs the new location.

The code-page problem is separate. The profile file now refuses writes it cannot encode and can list the characters it lacks. Without a check first, the document would fail part-way through a save. It might already have placed a program or copied a picture, which would leave a half-written saver behind. So the document has to ask, before writing anything, which characters of the new values and picture names the file cannot hold. It stops with an error that names them once each, in order, and names the keys they came from.

For the test I use the kWindowsMade file. I set ScrName to "東京 trip" and add a picture named "京.bmp". The error should read: has no "東", "京" (ScrName, Pictures). "京" appears in both the name and the picture but is listed once, and both sources are named. The file bytes must stay equal to kWindowsMade. The folder must still hold only Show.002, so no program was placed and no picture was copied. The document must stay dirty so the user's edit is not lost.

Edge cases I need to keep in mind: UTF-8 and UTF-16 files, and files not yet made, hold everything, so they must not trip the check. Characters outside the BMP need handling as whole characters, not halves. This part of the message wording is fixed by this test, so the document's error text has to contain it precisely.